The test styleIconsAsTheBaseStyleDrawsThem fails off Windows. Its second half checks that a maximised child window's title-bar buttons show our style's icon pixel for pixel, drawn for the screen's scale. On other platforms the base style draws those buttons its own way, and Fusion in Qt 6.11 does not draw them from these icons at all, so the check cannot pass there. The suite should pass on every platform, and the check should keep guarding Windows, where the behaviour is ours.

Today the test compares each icon the style makes on first draw against the base style's pixmaps at several ratios and modes. When the row says the icon appears on a child's button, it then renders a maximised child and searches the shown image for our icon at extents 8 through 16 using showsPixelForPixel. That search assumes our style paints those buttons. That holds on Windows. Elsewhere the base style draws them, and Fusion in 6.11 does not use these icons, so nothing matches and QVERIFY fails. That is a wrong assumption in the test, not a product bug, so the test changes and the style does not.

I guard the button half with Q_OS_WIN instead of checking the Qt version or the style name at runtime, because the deciding fact is which code draws the buttons, and that depends on the platform. The base-style comparison above the guard stays on every platform. On other platforms onChildButton is still fetched but never read, so I mark it Q_UNUSED. showsPixelForPixel then has no callers there, so it goes under the same guard to avoid an unused-function warning in the anonymous namespace. I also reword the comment so it says the child-button claim is Windows-only. The data rows do not change, and on Windows the test still checks that the buttons use the scale-native picture rather than a smaller one scaled up.